Watermarks on turned N-up sheets land on the wrong logical pages. On a 6-up sheet the cells come out in the wrong rows, so a page's watermark is drawn over another page. Each logical page should carry its own watermark, centred on it, wherever the print chain puts that page.

Today `GetSheetCell` works out row and column from the cell index and layout direction. For turned sheets (2 and 6 pages) it then flips the row with `rows - 1 - row`, on the idea that turned sheets count rows from the frame's bottom edge. For 2-up the flip does nothing, so the error only shows on 6-up. Dropping the flip matches where the 6-up expectations put the pages: first at the lower left, fourth at the lower right. The rows are then counted as the logical pages see them, and the pages are turned 90 degrees counterclockwise. I'd rather drop the flip than add another correction on top of it. I also need to rewrite the header comment on `SheetCell`, which says every sheet fills its cells from the first cell's corner.

The tests should pin 6-up cells in the geometry table, covering the first and fourth pages with translation, scale and rotation. They should also add a rendering case with a 6-up text watermark, so the layout options must give 3 rows and 2 columns, and the expected cell boxes must run up the left half first. The chain fits pages into the printable area, a little off the sheet grid. So the centring tolerance probably needs to widen from 0.12 to 0.15 of the cell.